Tool-call approval in the chat transcript is wired through callbacks passed into constructors. Every message row, tool card, activity row and tool group has to be handed Allow and Deny handlers, and each layer carries and forwards them. Rows should instead report Allow or Deny presses the normal Qt way, with the call's id, so that the view owning them can connect once. Construction gets simpler, and rows stay free of engine wiring.

Today MessageRow takes two Decision callbacks, std::function taking the tool call id, in its constructor. It stores them as m_onApprove and m_onDeny and passes them unchanged into ToolInvocationView when it builds a tool card. ToolActivityRow and ToolActivityGroupView have the same Decision alias and constructor parameters, and the group also takes an onPreserveLayout function. So every owner has to create closures up front and thread them down several levels. Meanwhile the card's other events, expandedChanged and detailsResized, already reach the row as signals connected to contentHeightChanged.

I'll make the approval path match that. ToolInvocationView and ToolActivityRow get approveToolCall and denyToolCall signals, and MessageRow declares the same pair and connects the card's signals straight to its own in build(). The Decision alias and both members go away, and the constructor becomes (message, isStreaming, parent). I'll also drop the setStreaming convenience, which is only a thin wrapper over setMessage. Callers still need a look to make sure they call setMessage directly.

The group view follows suit. Its state object still wants a plain callback before the expansion changes, so I'll keep a member function object that just emits layoutPreservationRequested. While I'm in build(), the system-message body should use systemRedText rather than systemRed. Every place that constructs these widgets has to switch to connect calls.

A test should construct a tool-card row, press Allow and then Deny, and check that approveToolCall and denyToolCall each fire once with the invocation's id. It should also confirm that expanding the card still emits contentHeightChanged.